File descriptors are managed by hand all over the codebase. The file helpers (read_file, write_file_in_place, write_file_atomic) call ::close on every early-return path, and the updater, the screenshot decoder, the thumbnail writer and the game launcher each do the same, or keep their own private closing struct. Every new error path is another chance to leak a descriptor, and the near-identical local wrappers drift apart. I want one shared owning descriptor type that every one of these places uses. Descriptors should close themselves on every path. Where a write's close result matters, it must still be checked and reported.

Today read_file opens with O_NONBLOCK and O_NOCTTY, then builds a fail lambda that captures fd, calls ::close and wraps the errno in a std::error_code. The final success path also closes by hand. write_file_in_place and write_file_atomic repeat the pattern: close after a failed write_all, close after a failed fsync (saving errno first), and then a last ::close whose return value is checked. Each early return carries its own cleanup, so any new branch has to remember it. Some of these functions already exist as local wrappers elsewhere: an Fd struct in the updater and an Fd class in the decoder.

The fix is a shared UniqueFd in core/unique_fd.hpp. It needs a constructor from a raw int, an explicit bool test for validity, get(), reset() with or without a new descriptor, and close() returning the ::close result. I could move one of the existing local wrappers into core, but neither fits. The updater's struct exposes a public fd field that callers poke directly, and the decoder's class has no way to close early and see the result. The write paths need exactly that early close, because a failed close after writing can mean lost data and must still return last_error(). So close() has to report its result and leave the object empty, so the destructor does not close the descriptor a second time.

With ownership in place, read_file keeps the descriptor as a const UniqueFd. It pulls out a plain int once for the fstat and read calls, and the fail lambda no longer captures anything; it only builds the error. The trailing ::close before returning out goes away. In the two writers, the early returns after write_all and fsync become one-liners. In the fsync branch, last_error() is read before any close now happens, because the destructor runs only after the return value is built. That keeps errno intact without the old saved copy. The explicit fd.close() check stays before rename in write_file_atomic, so the rename still happens only once the data is flushed and the descriptor closed cleanly.

Other callers move over at the same time. The updater drops its Fd struct, and TempFolder's lock becomes a UniqueFd set with reset(). The decoder drops its class. The thumbnail writer uses close() to keep its closed/close_errno check. The launcher lets the out and err descriptors clean up on the start_watcher failure path, and resets them right after spawn_process so the launcher does not hold the log open. The updater code that currently moves out.fd into a plain int by setting it to -1 probably wants a release() member too; I still need to look at how that hand-off ends before settling the header.

Tests should pin down the behaviour rather than the wrapper. read_file on a directory still yields EISDIR, on a FIFO yields EINVAL without blocking, and over the limit yields EFBIG. The writers still produce the exact bytes, and the atomic one leaves the target at mode 0600. For UniqueFd itself, a test should confirm that destruction, reset and close each close the descriptor exactly once. It should also check that a failed open, with a negative value, makes the object test false.